The page view draws small caps by turning lower-case letters into capitals itself, and it asks Qt for those capitals. The rest of the program probably has its own upper-casing rules. If so, a letter can come out differently in small caps than it does everywhere else. Small caps should use the same upper-casing as the rest of the program, so the page agrees with what the program considers a capital.

Separately, the step that turns a page position into an offset inside one piece's layout is written out by hand in several places. It should be stated once, so that every caller keeps to the same bounds.

In `smallCaps`, each character, or surrogate pair, is upper-cased with `QChar::toUpper`. It counts as lower case only when the capital differs from it and needs the same number of UTF-16 units. Only then is it overwritten in place. That check on unit count matters because the string is edited in place and cannot grow or shrink. The project has a `casefold` module that it uses for case-insensitive work elsewhere. The proper-name marking, for instance, calls `casefold::ciReplaceAll`. Qt's table and ours could disagree on some letters. I want small caps to follow our rules, so I swap the call for `casefold::upperChar` and keep the comparison and the unit-count condition exactly as they are. This needs an include of `core/util/casefold.h`. I should check that `upperChar` takes and returns a code point, as `char32_t`, so that `upper != c` and `QChar::requiresSurrogates(upper)` still mean what they did.

The other part is a tidy-up. `restoreTop`, `cursorRect`, `ensureVisible`, `rowOf` and `caretX` each compute `int(std::clamp<qsizetype>(pos - piece.start, 0, piece.end - piece.start))`. `ensureVisible` computes a local `length` first. These are the same expression, and the bound belongs to the piece. So I give `Piece` a small member, `at(pos)`, that does the clamp and the cast. The header then needs `<algorithm>` for `std::clamp`.

I could have written a free helper in the source file that takes a piece and a position. But `Piece` already holds `start` and `end`, and a member keeps the rule beside the fields it depends on. Any later code that maps a position into a piece will then find it.

The edge cases stay exactly as they were. A position before the piece start clamps to 0. A position past the end clamps to the piece length, which is a valid `lineForTextPosition` and `cursorToX` argument, the offset just after the last character. The cast to `int` happens after clamping, so it cannot overflow for a piece that fits in a layout. In `ensureVisible`, both `start` and `end` go through the same helper against the block found for `start`. That is the same behaviour as before: an `end` in a later block still clamps to this piece's end. In `rowOf`, `at` is still compared with the line's `textStart` for the row-end caret, so that logic sees the same value.

Nothing else in this file should need to change. Other uses of the clamp pattern probably exist in nearby code and are worth a search so they can use the helper too. The regex and proper-name changes that go with this are separate work in other files.

A test of small caps should cover two things:
- A plain ASCII lower-case run comes out as capitals in the smaller format.
- A letter outside the Basic Multilingual Plane whose capital is also outside it is replaced in place, while one whose capital would change the unit count is left alone.

If `upperChar` differs from Qt on some letter, a test on that letter would pin down the reason for the switch. For the helper, tests should check positions before, inside and after a piece, and confirm that cursor rectangles and caret x stay the same for positions at the piece edges.